On high-DPI displays the directory list box and the other list control declared beside it in this header (the one that holds drive letters) keep their 96-DPI look. Items, folder glyphs and placement stay small and cramped. Both should scale with the window's DPI so they look right at any scaling setting.

Right now TDirectoryListBox sets LB_SETITEMHEIGHT to a fixed kItemHeight of 16 in Setup. The container answers WM_MEASUREITEM with that same constant. The folder glyph is drawn at fixed pixel offsets, so at 144 or 192 DPI the rows and icons stay tiny. The base control is gaining a virtual ApplyDpi(row, dpi) that places the window and sets its font at a DPI, plus dpi_ and Scaled(). So the natural place for kind-specific scaling is an override on each list class, not Setup, which runs only once.

kItemHeight stays the 96-DPI value, and I'll note that beside it. The directory list's override stores the DPI, sends the scaled item height, and only then calls TControl::ApplyDpi. A list box trims its height to whole items of the height it has, so the item height has to be set first. For the same reason, the WM_MEASUREITEM at creation needs the DPI the container was created with. That is why the DPI is packed into the container's create params.

Drawing passes dpi_ into DrawFolder and scales the indents. The drive list also overrides ApplyDpi, and what it draws at a fixed size still needs a look. A test should check the item height at 96 DPI (unchanged 16) and at 192 DPI (doubled). It should also check that the list's height is still a whole number of items after a DPI change.